The Telegram programs (signal-reader, signal-chats) and signal-replay give an operator no way to learn which settings they read, from the command line and before anything else happens. The reader and chats take no arguments at all, and signal-replay's -h only prints its one usage line. An operator setting up a machine has to dig through documentation to know which environment variables or settings-file names matter to which program. `--help` should list, for the program asked, the settings it reads, in the order they are checked, each with a few words on what it is for. `--version` should be answered too.

The settings live in one table of Setting entries in this file. Each entry has up to six names, three flags for which of reader, chats and replay read it, and the function that reads it. The table is ordered the way the settings are checked: the signal files' folder first, then the channels, then credentials, proxy, handoff, max age, edits, the per-slot rules and the notifications. `used_by` already answers whether a user reads a setting. What the table lacks is any human description, so a help text would have to repeat every name and every flag somewhere else.

I will add a short `what` string to each Setting and keep it beside the names and flags. That way a new setting cannot be added without its help line, and the help cannot drift from what is actually read. A separate hand-written help text per program would be the obvious alternative. I reject it because it duplicates the table's flags, and the flags are exactly what goes stale. A new function, `settings_read_by(user)`, walks the table in order, skips entries that `used_by` rejects, joins the non-empty names with ", ", and returns a list of SettingHelp rows holding those names and that description. The header gets the struct and the declaration, plus the vector include. Because `names` is a fixed array of six string_views with empty places unused, the join must skip the empty ones. It must also add no leading comma when the first name is the only one. The slot-rules entry should mention the per-slot form (SYMBOL_MAP_2), since those names are not in the table itself.

The rest belongs elsewhere. The command-line answering sits in a program_info module: it formats the rows, handles --version and the TDLib lookup, and gives usage with status 2 for anything unknown. The program mains now pass argc and argv into run_telegram_program, which answers before reading any setting. signal-replay's usage comes from the same module.

A test should pin down three things for each user: the rows come in table order, only the settings that user reads appear, and the names are joined without stray separators. For replay that means the channels and the slot rules, but no credentials.